Day 0 stands for 12/31/60, but the code also uses 0 to mean "no date". A quote dated 12/31/60 is then written as a blank date in the master record and shown as 00/00/00. It also fails to round-trip. A split also misses quotes of 1960 and earlier. Day 0 should be an ordinary date, and "no date" should have its own value.

In this function, MasterRecordBytes takes the first and last days of the symbol's quotes. It uses 0 when there are no quotes, and it writes an MBF date of 0.0 whenever a day equals 0. Day 0 is a real date, YmdToDay(60, 12, 31). So a series that starts or ends on 12/31/60 gets a blank first or last date in the master record, which is wrong. The cause is the shared sentinel. The date conversions return 0 for an invalid date, and DayToDateFloat has no way to tell "no date" apart from day 0.

I am giving "no date" its own value, kNoDate, and using it throughout. Here the empty-quotes case yields kNoDate, and only kNoDate is written as 0.0f. DayToDateFloat also returns 0 for kNoDate, so the explicit check here is partly redundant. I am keeping it because it makes the intent clear.

The same change has to reach DateWriter, FormatDate, ParseDate, the split's fromDay and the screen-field readers. Tests should pin down these cases:
- Day 0 formats as 1960-12-31.
- The round-trip loop no longer skips day 0.
- DayToMbfDate(kNoDate) gives zero bytes.
- A master record for an empty symbol writes zero dates.